Every image tab keeps its original and mapped L*a*b* lists for as long as it lives, and each entry is a full-precision colour value. With many tabs open, these lists take far more memory than the 16-bit samples they are computed from. I want the lists kept compactly, at roughly the size of those samples, while anyone who asks a view for its original or mapped Lab list gets the same values as today. Reading a list twice, or building it twice from the same samples, must give equal values, so that comparisons and cached results stay stable.

Today LabList is a plain QVector of LabColor. appendXyzAsLab walks the converted row of 16-bit XYZ (1.0 stored as 32768), converts each triple with kVR_Color_xyzToLab against d50White and appends the result. In the spectral branch, originalLabs decodes each encoded 16-bit Lab triple with kVR_Color_decodeLab16. Both paths expand three 16-bit integers into a full LabColor per sample. Because every view holds two such lists, memory grows with the number of tabs, although the information still fits in the six bytes it came from.

I could store the Lab values as floats or as re-encoded 16-bit Lab. Rounding Lab again, though, would lose a little, and XYZ and Lab would need different encodings. Instead I will make LabList a small class that keeps the source triples verbatim in a QVector of uint16 plus a flag saying whether they are XYZ16 or Lab16. The conversion moves into at(), which does exactly what the append loops do now. A value read from the list is therefore computed from the same 16 bits every time, and the result is deterministic. appendXyz16 and appendLab16 replace the per-sample loops in appendXyzAsLab and originalLabs. A private append copies 3·n values, using ptrdiff_t only for the end of the source range, while the new size is still computed in int. It ignores a null pointer or a non-positive n.

For edge cases, a list holds only one kind of value. The kind is set by the first append into an empty list, and a later append of the other kind trips a Q_ASSERT. clear() empties the values, so the next append can pick the kind again. size() is the number of values divided by three. toList() builds a QList of LabColor by calling at() for each index, for callers that need the expanded form. bytes() reports what the list holds, so memory accounting can count it.

Callers need adjusting. The view's accessors used to return m_originalLabList.toList(), and that would now convert on every call. The window asks the shown view at every arrival and rendering, so a shown view should cache the QList it gave and drop it when the lists change or the view is hidden. Other code that indexed the old QVector or used its container API probably needs a look. A test should pin down that asking a shown view twice returns a shared list, that a hidden view does not keep one, and that changing the recipe and changing it back gives the same values again.